Right now Python users have no way to learn which C math library computes exp, log, pow and the trig functions behind the distributions module. Results may differ in the last bit between machines when the system libm is used. Users want to call `math_backend()` and get that library named. It should sit beside the distribution functions but stay out of `__all__`.

Right now the binding file declares a Signature for each distribution function, wraps it with function<...>(), and lists it in kFunctions. distributions_functions() returns that table, and it probably drives both registration and __all__. Nothing in the table reports the math backend, even though math::backend_name() in math/math.hpp already knows it. To expose it, I add a Signature kMathBackend that takes no arguments, plus math_backend_py, which returns PyUnicode_FromString(math::backend_name()). The docstring gives both result shapes: "llvm-libc <release>" or "system libm (<library>; <why>)".

I could add it to kFunctions, but that table is the distribution API and would pull the function into __all__. So it goes in its own kExtraFunctions table, returned by a new distributions_extra_functions(). The submodule setup code (submodules.hpp and wherever it is consumed) still needs a look, so the module registers these entries without exporting them. A test should check that math_backend() returns a str starting with "llvm-libc" or "system libm", and that "math_backend" is absent from __all__ while still reachable as an attribute.